When the application shuts down while a script page is still running, the web server's shutdown waits until that script hits its time or step limit, or forever if it has none. Running pages should stop promptly on shutdown, even under On Error Resume Next, and report why.

Right now ScriptEngine::Impl::Step counts statements. It aborts with E_ABORT once max_steps is exceeded. When a deadline is set, it also checks the clock every 256 steps. Nothing outside the run can end it early, so a loop with no limits, like "Do Loop", keeps the worker busy until its budget runs out, or indefinitely. The application already has an exiting_ flag for shutdown. I want ScriptLimits to carry an optional pointer to a std::atomic<bool> that the host owns, with null meaning none, and read with a relaxed load at the same 256-step point as the clock. A single Step check covers every loop, and it costs nothing when unused.

Step will record which reason fired, so the description tells apart step limit, shutdown and time limit. It is still an abort throw, so Resume Next can't swallow it. StartWebServer has to build its limits from DefaultPageLimits, set the stop pointer to &exiting_, and pass them to ScriptPageRunner. The test should raise the flag from another thread against an unlimited Resume Next loop, then check for E_ABORT and the shutdown message.